When the playlist is refilled, the highlight stays on the same row number even if that entry was removed or replaced. It then marks a different song or a blank row. After a refill, the highlight should stay where it is only if that entry is unchanged. Otherwise it should go back to the playing entry if that entry is unchanged, and to nothing if not.

Today AddPlaylistText adds entries through mFill. On the final call (last == -1) it finishes the fill and commits mEntries, without touching the selection. The view keeps the old current row, whatever text now sits there. The window also does not remember which row ShowCurrentSongInPlaylist marked as playing, so it has nothing to fall back to. I'll store that row in mPlayingEntry, and set it to -1 when nothing is marked. On the first AddPlaylistText of a fill I'll record the highlighted row and its text and the playing entry's text. Before the finishing step, a helper works out what each row will hold: titles up to mFill.nextEntry(), a blank row there, nothing after. It then keeps the highlight (-2), moves it to the playing entry, or clears it (-1). It compares texts, not just row counts, because a same-length list can still replace a song.

I'll set the highlight before commit so the view needn't lay out the new entries to redraw. I'll set it again after commit if the row has drifted. The test should cover these cases. The playing entry is removed or replaced, so the highlight clears. A clicked entry is removed or replaced, so the highlight falls back to the playing entry. Both change, so the highlight clears. A clicked entry becomes the blank row, so the highlight clears. Nothing changes, so the highlight stays. It should also check that exactly the expected row is selected.